The Rechnung tests each build their own sample seller, buyer and line items. In this test file, verkaeufer(), kaeufer() and pos() sit in an anonymous namespace, and other test files probably carry near-identical copies. When a fixture detail changes, every copy has to be updated by hand and they drift apart. The wanted outcome is one shared set of invoice fixtures that all Rechnung tests use, so the sample data stays consistent.

Right now this test file defines verkaeufer(), kaeufer() and pos() locally in an anonymous namespace. verkaeufer() fills a Partei with the Grünwald Webdesign address, USt-Id, Steuernummer, email and phone. kaeufer() does the same for Bäckerei Schmidt GmbH with the kennung KD-0007. pos() builds a Position and defaults kat to "S" and einheit to "C62". basis() and the tests rely on these. Other test files probably define the same helpers, so a shared helper makes sense. I'm moving them into a testhilfen header under the kontorello::testhilfen namespace. Making them inline functions in that header avoids linker trouble when several translation units of one test executable include it.

In this file I include "hilfen/rechnungen.h", add the using-directive for kontorello::testhilfen, and delete the local copies. The call sites should stay the same. One thing to watch: if any other included header declares a pos or verkaeufer symbol, the unqualified calls could become ambiguous, so I need to check that. The shared helpers must keep the exact same values and defaults, because the tests probably compare generated CII/ZUGFeRD output against expected strings. The build files have to list the helper directory as an include path for the test targets. No new test is needed; the existing ones passing with unchanged expectations shows the fixtures are equivalent.